The test helper that runs a private sshd on 127.0.0.1 needs three fixes. With legacy algorithms on, the server should act like an old installation and offer only the old algorithms, not add them to the modern defaults. Extra config lines must reliably override the algorithm lists, since sshd keeps the first value of a keyword. An ecdsa host key type should be supported. Managing the server process, its temporary folder and its bind mounts should also stop being hand-rolled in this class.

Today SshdPeer owns a raw folder path in m_folder, a pid_t m_pid and a private Stop(), and it describes bind mounts as a plain vector of string pairs. The options comment says extraConfig lines are appended and that later lines win for "+" lists. That reading is fragile. sshd keeps the first value of a keyword, so an appended line cannot override a plain option. I want extraConfig written right after the listening address and keys, ahead of the algorithm lists, so a test can always override them. legacyAlgorithms should then set explicit lists that contain only group1, ssh-rsa/ssh-dss host keys, the CBC ciphers, hmac-sha1 and hmac-md5. With it off, the server keeps Debian's stock defaults. The comments on SshdOptions need to say exactly this. I also add "ecdsa" as a hostKeyType.

Rather than grow more fork/kill and cleanup code here, I move process and folder handling onto the shared peer support header. That gives a unique_ptr to peer::CTempFolder, a peer::CServerProcess member and the peer::BindMounts type, so Stop() and the pid go away. The .cpp has to follow: the config is written in the new order and the ecdsa key is generated. Start failures should still land in m_startError. Tests should check three things: a legacy server refuses modern-only clients, an extraConfig line really replaces a default list, and an ecdsa host key reaches the client.